The SOSI export's object plan knows nothing about the model the objects belong to, and it only counts point objects that lack a position. The writer needs the model's own information, such as namespace, height system and capture date, for headers and object identity. The report should also name a few of the unplaced points so users can find them.

Today SosiObjectPlan gathers curves and points, tracks the extent and whether any heights exist, and keeps bare counters for what cannot be written. PointsWithoutPosition is only a number, so the report cannot tell the user which points to fix. The model store is getting an LwdModelInfo record that every device points at, filled from the WsModel attributes. The writer needs that record to emit things like VERT-DATUM, DATAFANGSTDATO and NAVNEROM. The plan already sees every device, so I take the record from the first curve or point it gets, through getModelInfo, rather than threading the store through the export call. It stays null when there are no objects, and the accessor's comment has to say so. The writer must handle that case.

For the report I keep the first few point objects without a position, five in AddPoint, while still counting all of them. That keeps memory bounded on a bad model. Tests should check that the plan's ModelInfo matches the store's record, that it is null for an empty set, and that only the first five unplaced points are listed even when the count goes higher.